Parsing spherical metadata from MP4 files is unreliable. Looking up a child box in a freshly built, temporary list of boxes hands back something that no longer exists once that list is gone. Reading an empty box's payload can also misbehave. Lookups and empty reads should be dependable, and the fuzz seed corpus should parse to the expected metadata.

Child returns a pointer into the vector it is given. Callers like FindShortVideoTracks and FirstVideoTrack pass the result of Children or ChildrenOf straight in, so that vector is destroyed at the end of the statement. Every later use of mdia, and of hdlr in FirstVideoTrack, then reads a dangling pointer. I could make each caller keep the vector in a named local first. But the pattern is natural and easy to repeat, so I'd rather make Child return a std::optional<TBox> by value. TBox is small, and the callers keep the same test-then-dereference shape. The header needs <optional>, and every declaration needs updating, including the conditional that now yields std::nullopt.

TBoxBytes::Read with a count of zero can reach memcpy with a destination from an empty payload vector, which may be null. Returning true early covers that and still runs after the bounds check. A test should replay the seed corpus and check the stereo layout, bounds and heading.